In the lexicon page, the full-screen image view that opens when hovering a thumbnail can only be closed with its close image or the mouse. Pressing Escape does nothing, whether focus is in the search box, the term list, the text, or the view itself. Escape should close the view. Afterward, the thumbnail still under the mouse must not reopen it at once, just as after the close image. With no view open, Escape must leave the page and history untouched.

Hovering a thumbnail opens a frmVollbild, and the lexicon's search box (rtfBegriff) keeps keyboard focus while it is shown. Escape therefore reaches whichever widget has focus: rtfBegriff, lstBegriff, rtfLexikon or the view. None of them seems to treat it as "close the view". A shortcut only on frmVollbild would miss the common case where focus stays in the lexicon, so the key has to be handled at the lexicon level as well as in the view. The cleanest route is probably to reuse whatever path the close image takes. That path already makes sure the thumbnail under the cursor does not reopen the view straight away. A separate close would need that guard copied. I still need to check how the close image sets it up.

The test loops over the three lexicon widgets and the view itself. For each, it opens the view by hovering, sends Escape, and flushes deferred deletes. It then checks that vollbild() is null and that a further mouse move over imgLexikon(1) does not reopen it. Last, Escape with nothing open must not navigate away. lexikon() stays the same and verlauf() stays "01-". That rules out Escape doing double duty as "back" on the page.